The engine is about to treat every parameter except Type and Wave as held within 0..1 when it derives the sound. A host may store any value, and the filter stays stable and the mix bounded only for values in that range. The fast-render corner tests reach the fast path's guards by setting parameters far outside that range, such as a negative smoothing, huge drawbar levels or an envelope depth above 1. Once parameters are held in range, those tests stop reaching the guards. The guards still need coverage, and the tests should also confirm that out-of-range parameters now stay on the fast lanes.

Several tests here drive the engine into unusual derived values through parameters. ValuesBeyondTheIntegerRangeSaturateAndWrap sets Smooth to -1 and drawbar levels such as 1e30 and 3e9. SaturatedFilterInputAloneSendsTheRunToTheExactKernel sets drawbars to 20 and -20.5 to get harmonic weights of 2000, 952 and -41000. EveryFilterModeThroughBothFilterKernels uses Env 1.5. ValuesOutsideTheLaneRangesUseTheReferenceArithmetic expects Smooth 2, Smooth -1.5, CutOff 1e20 and Env 3e6 to push voices onto the reference arithmetic.

With updateParameter passing everything except Type and Wave through a clamp to 0..1, none of those parameter writes reaches the corner any more. Smooth -1 becomes 0, and Env 1.5 becomes 1. The guards in the fast render still exist for these derived values, so the tests have to put the values in place by another route, or the guards go untested.

The cleanest route is to write the derived values straight into each engine's EngineValues, in both the reference and the fast engine, and then bump the changes counter so both engines pick the values up. I'll put that in EnginePair as a generic forceValues helper. I'll add two named helpers on top of it: one for envelope depth, and one for the saturated-input setup, which the steady-lanes test uses as well. Removing the guards is not an option I want; they protect against values a future derivation might still produce. Keeping out-of-range parameters as the test inputs would only test the clamp, not the guards.

The integer-range test changes from float drawbar levels to explicit int32 weights. I'll use INT32_MAX, INT32_MIN, 700 and -2500, with each weight divided by k+1 across all kHarmonicBlocks. The divisor is at least 1, so INT32_MIN / 1 does not overflow. The lane-range test becomes a table whose entries either force a derived value or set a parameter. Each entry carries a description string, because an index and a value no longer describe a forced case. Forced smoothing 2 and -1.5, cutoffScale 1e20 and envDepth 3e6 must still fall back. As parameters, Smooth 2, CutOff 1e20 and Env 3e6 now stay on the lanes, and I'll add Smooth 2 to that group. Env inf, Q ±1e38, Sustain 1e30 and Env -1e6 stay on the lanes as before. Because Case now holds a std::function, I'll iterate by const reference over an explicitly typed std::initializer_list. That needs the functional and initializer_list headers.

The restore step needs care. Setting only the one parameter back to its default cannot undo a forced write to smoothing, cutoffScale or envDepth. Harmonic weights also depend on the order of drawbar changes. So after each case I'll reapply every default in kProgramApplyOrder, which rederives everything the way a program load does. Then the final render checks that both engines agree again.

The comments should say plainly that these values come from no parameter, so a reader does not try to reproduce them through setParameter. The steady-lanes test in the other file takes the same helpers in its saturated and Env-1.5 branches. The assertions should pin down three things: forced derived values still send the run to the exact kernel or the reference arithmetic, out-of-range parameters keep aloneSamples at zero, and the two engines agree throughout.